The data-layer loaders, such as the concept list and the DGI document types, fill Qt combo boxes themselves. That ties data classes to widgets and makes their output hard to test without a GUI. Each loader should return plain rows, and dialogs should put those rows into their own controls.

Right now Tconcs calls g.cargo_combo(concs), so the gastos object writes straight into the QComboBox before the dialog sorts it. Every caller follows the same pattern: Tclientes, TfrmFacturaLinea, Tdetalle1, TfrmItemRemito, Tpago and Tdetalle. The data classes hold a widget dependency, and their tests have to build a QComboBox to inspect the results. I'm changing cargo_combo to return the items, and a shared helper, lleno_combo from entry/relleno.h, will put them into the widget. Giving every class its own filler would just repeat the same widget code.

In Tconcs the call and the new include are the only changes. The sort on concs->model() still runs after the fill, as before. The helper has to keep the old behaviour: it clears existing items first (the tests add "viejo" beforehand), it keeps codes as item data, and it selects the entry when there is only one. The tests should check those three things.